Factoring the reduced KKT system with low-rank (Woodbury) rows is slower than it needs to be. Building M⁻¹V solves against the factor once per low-rank row, so each of the k columns costs a separate pass over the Schur factor. The columns should be solved together so that the cost stays close to a single solve, and results must be unchanged.

Right now `factor` scatters each low-rank row of A into its column of `y_` and immediately calls `solve_m(col)`. Each call allocates a temporary of size nk, eliminates the diagonal block, runs a one-column `cholesky_solve` on `s_`, and back-substitutes. A blocked triangular solve over k right-hand sides costs about as much as a single-vector one, so I'll fill every column first and then make one call. `cholesky_solve` already accepts `nrhs`.

So `solve_m` takes a column-major n × nrhs buffer and an `nrhs` count. It gathers each column's kept part into an nk × nrhs scratch, eliminates per column, makes one `cholesky_solve`, and scatters back. The scratch becomes a mutable member, `work_m_`, next to `work_k_`, so solves no longer allocate. `solve` passes 1. Because of the shared scratch, concurrent solves on one object aren't allowed, which is the same as with `work_k_`. When k is 0 the call is harmless. A test should check that `factor` plus `solve` give the same results as before, to rounding, with several low-rank rows.